The emit step takes an `fl_ctx` that every stage mutates, and it reports failure as -1 with error text tucked into that context. This makes the writer hard to test, and it is unclear which inputs it actually needs. The writer should take the loaded document and a finished plan and return its outcome directly. It should also guarantee that an existing file at the output path is replaced only by a complete output.

Today `fl_emit` takes an `interface::fl_ctx&` and an output path. It returns 0 on success with the error text cleared, or -1 with the error text set. The context bundles the document, mode, form location, drop table and per-page plans, and the planner fills it in place. Because of that, the writer depends on whatever the driver and planner happened to leave there. The header comment says it builds the whole output in memory and writes it. The planner is moving to a value type, `flatten_plan`, which carries the form as an optional, the dropped bytes, xobject entries, font and graphics-state numbers, and the next free number. Once that happens, the writer has no reason to keep seeing the context.

So the entry point becomes `write_flattened(const load::doc&, const plan::flatten_plan&, const char*)` and returns `base::status`. Both inputs are const, which makes it clear the writer only reads them. I document that an existing file at `out_path` is replaced only by a complete output. That contract needs a test: a failed write must leave the previous file unchanged. The driver moves to `flatten_file` returning a status. Helpers such as the XObject step drop `fl_ctx` and read from the plan. Call sites of `fl_emit` still need a look.